On a first start, with no language saved yet, the program always opens in its built-in Serbian, whatever the desktop's language is. An English- or Spanish-speaking user sees Serbian and has to find the language setting in a language they may not read. The first start should follow the desktop locale instead: Serbian for a Serbian locale, Spanish for a Spanish one, and English for everything else, including an unset locale. The choice should be saved so later starts keep it. A language the user has already chosen must always win over the locale.

Today `LoadSettings` decides the language only from the stored `Language` value. When that value is missing, the program probably just stays with language 0, the built-in Serbian tables, and `SaveSettings` writes that number back. Nothing reads the environment, so a first start is Serbian on every machine. English is now a real language of its own, numbered `kEnglishLanguage`, with its own bundle file next to the Spanish one. That makes a sensible default possible for everyone who is not on a Serbian or Spanish desktop.

I want the locale rule in one small pure function, `LanguageOfLocale(lcAll, lcMessages, lang)`, so it can be tested without touching the process environment. It follows the usual precedence: LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and not empty decides, so "C.UTF-8" in LC_ALL means English even when LANG is Spanish. A value starting with "sr" gives 0, one starting with "es" gives 1, and anything else gives English. That covers "de_DE", "C" and nothing set at all. Only the language prefix matters, so "es_AR" and "sr_ME.UTF-8" count the same as the main regions. Reading the variables myself, rather than through the process locale, keeps the rule predictable and lets tests feed it exact values.

In the settings path, the locale is consulted only when no `Language` value is stored. A stored 0 stays Serbian and a stored English number stays English, even on a Spanish desktop. A stored unknown number such as 7 also keeps its current behaviour: built-in texts, written back unchanged. Once the locale has picked a language, it is loaded like any user choice and saved, so the next start reads it from storage rather than guessing again.

The settings tests need care, because their first-run cases assume built-in Serbian texts. I'll give the fixture a scoped locale object that sets LC_ALL, LC_MESSAGES and LANG for the test's lifetime and restores them afterwards. It records each previous value as an optional, so "was unset" stays distinct from "was empty" and is restored with `unsetenv` rather than an empty string. By default the fixture uses a Serbian desktop, `sr_RS@latin`, so the existing tests keep meaning what they meant. A test can then create its own scoped locale inside a loop. These are POSIX `setenv` and `unsetenv` calls, which is fine for this suite.

The first-start test runs four cases: English, Spanish, Serbian and unset. For each, it clears storage, loads, and checks the language number. It checks that the sample text equals string 10025 in the language now in force and that no error prompt appeared. That also proves the English and Spanish bundles sit beside the test binaries and load cleanly. It then saves and checks that exactly one `Language` value holding the chosen number was written. A final check that string 20 reads "Confirm" confirms the English bundle really supplied the texts.

A second test pins down precedence. With LC_MESSAGES Spanish and LANG English, a stored 0 gives "Potvrda" and a stored English number gives "Confirm". Erasing the stored value then yields 1, which shows LC_MESSAGES is read before LANG. The finer rules (empty means unset, prefixes, "C") belong in the language tests next to the `LanguageOfLocale` checks. The English bundle's own load-failure behaviour should be tested there too.